File counters are handed out in the order the folder listing gives files, and nothing else can be chosen. People numbering photos want the counter to follow natural name order (img2 before img10), date modified or size, optionally last first. They also want to set the counter's step and digit count, and to restart the counter in each subfolder. The look-ahead preview, the real run and the command line's --order, --reverse, --counter-step and --counter-digits must all give each file the same number. Otherwise the preview promises names the run does not produce.

Today the look-ahead walk in simulateTree asks a name callback for each file as the walk meets it, and the run asks its NameSource the same way. The counter therefore follows whatever order each pass visits files in. That works only while both passes see the same plain order and nobody wants a different one. Once numbering can follow natural order, modification time or size, reverse, step by more than one and restart per folder, both passes have to apply the same ordering and the same counter resets. If they don't, the preview and the run disagree.

I don't want to duplicate that logic in the walk and in the run. I'd rather have the name source report it. NameSource gets a numbering() accessor for the chosen NumberingOptions and a restartCounters() hook. The test's RuleNames implements them by returning options.numbering and calling beginRun(). simulateTree then takes the numbering options and a restart callback, so the walk can sort each folder's files and reset counters where the options say to. The run can consult the same source. Another option is to compute names once in the walk and replay them in the run. That would tie the run to a preview it should not need. Sorting the whole tree globally is also wrong, because folders are still walked in list order and only the files within each folder follow the chosen order.

The edge cases are where the sorting has to be exact. The test pins down that name order ignores case, so a, B, c reversed gives c, B, a. Natural order treats digit runs as numbers and dashes as plain characters, so 0-0 comes before 1-0 and a1b2 before a1b10. It ignores case but breaks ties by the bytes, so A comes before a and x02 before x2. Size order keeps the list's order for equal sizes. With reverse, the whole sequence flips, ties included, so d comes before b. Date modified runs oldest first unless reversed. Counters run on across folders unless perFolder is set. A step of 10 in two digits starting from 1 gives 01, 11, 21 and so on.

The test builds each case on disk. Entries of the form name:age:size write a file of that many bytes and set its modification time back with utimensat, and a trailing slash makes a folder. I need QDateTime for the current time. I also need to check that the headers for utimensat and AT_FDCWD are already reachable in this file. NumberingOptions needs Q_DECLARE_METATYPE to serve as a data column.

The assertion runs in two halves against the same expected list, rendered as folder plus new name with the top folder as "/". First the walk through simulateTree collects new names in its order. Then a real RenameRun over AllFilesIncludingSubFolders must report every file as Renamed, in the same order and with the same names. Each pass starts from fresh counters, the walk through beginRun and the run through restartCounters, so neither one leans on the other's state.

Other pieces have to move with this. The More Options dialog needs fields for the step and digits with their own clamping. The command line needs the new flags, checked against the window's names. A preview-level test should confirm that the preview, the run and the command line's dry run number alike. This file covers the engine beneath them.